A window kept beside the main window's right edge only catches up on its own timer ticks. So when the main window is dragged, moved by its window manager, or hidden or shown at a screen edge, the follower lags behind. It should move at once whenever the main window does.

Today RightEdgeFollower places the window beside the main window's outer rectangle at its first show through WindowPlacer::placeAtShow. After that it calls follow() only on the timer's timeout, so between ticks the window visibly trails the main window. The main window's docker, EdgeDocker, already watches that window's events in its eventFilter. So it is the natural source of a notice that outerRect() may have changed. I give it an outerMoved() signal, emitted on Move, Show, Hide and WindowStateChange. Hide counts because a window docked at an edge is withdrawn once the rules put it beyond the edge.

The follower connects that signal to follow() and keeps the timer as well. The timer still covers anything the events miss. mainOuter is a QPointer, and with the pointer moved into m_mainOuter I guard against null before connecting. A test should move the main window and check that the follower is placed beside it without waiting for a tick. It should do the same for a dock-hide and for a show.